Deleting keys or values one by one from a large registry store is slow. Each deletion rebuilds the whole index of the parent's subkeys or of the key's values, so deleting thousands of them costs time quadratic in their number. An import of a .reg file that removes 20,000 keys should finish well within the one-second goal, like the other large-store steps. Listing after deletions must still return the right names in the right order, both straight from memory and after the store is written and read back.

Today removeEntry erases the entry from the vector and then clears the NameIndex and reinserts every remaining name. That is linear work per deletion, so mass deletion is quadratic. For subkeys the vector order does not matter: listing goes through the alphabetical order, which regDeleteKey already clears after removing. So I can swap the last subkey into the freed slot, fix its one index entry, pop the back, and clear parent.order.

Values are different, because their vector order is the order first set, and that order is what gets written. So a swap would reorder them. Instead I mark the Value as removed, drop its index entry and count it in removedValues. A new liveValues compacts lazily with erase_if and rebuilds valueAt once, before values are listed or written. writeKey must go through it, and every other reader of key.values needs a look so that it skips or compacts removed entries. Lookups through valueAt already miss the deleted name. A value set again under the same name after deletion must not collide with the stale entry. addValue appends and indexes the new one, so that probably holds, but it needs checking.

The test should delete a key and a value inside a RegistryBatch and check the listings twice: in memory before commit, then after commit and a fresh setRegistryFile. Neighbours around the gap pin the order: K9999 followed by K10001, and v2501 at position 2500. The benchmark should gain a 20,000-key deletion through an import.